The frame-count-to-text benchmark does not measure what the list actually does. It times writing timecode text into a fixed char buffer at a hard-coded 30 fps. A list cell, though, is built by writing the text into the row's own string, and the rate is only known at run time. The libavutil comparison is also pinned to 30 fps. So the "at least 50 times faster than av_timecode_make_string" target is checked against a path users never hit. I want both sides measured on the real cell-building path, across several run-time rates, with results stable enough to compare.

Right now BM_FrameCountToText calls WriteTimecodeText into a local char[12] with a literal rate of 30. It wraps the frame at 2592000, which is one day at 30 fps. The libavutil counterpart initialises its AVTimecode at {30, 1} and wraps at the same constant. Each is registered with a plain BENCHMARK line. There are two problems. First, the compiler sees a constant rate, so the divisions inside GenericTC can be folded. Second, the write skips the std::string cell that ComputeCalculations now fills. The cells are now written in place through SetTimecodeText, with no temporary string per row, and the number that matters is the cost of that call.

My plan is to take the rate from benchState.range(0) so it is opaque at compile time. I compute the wrap point as kSecondsPerDay times the rate, which keeps the frame inside a 24-hour clock at any rate. The generic benchmark writes into row[ResultColumn] of a RowCells through SetTimecodeText. That covers the size check, the optional resize and the two-digit range check, not only the raw digit writer. It also reuses the same cell each iteration, which matches a row being rebuilt. I add ClobberMemory after DoNotOptimize on both sides so the stores cannot be sunk or dropped. The libavutil side takes the same range argument, cast to int, for both av_timecode_init and its wrap value.

I register both benchmarks with one shared Apply helper so the two sides always run at identical settings. It uses rates 30, 25, 24 and 15 with five repetitions and shows aggregates only. I add a custom "min" statistic next to the default median, because the minimum is the least noisy figure for a ratio target. The helper needs std::min_element and std::vector, which means including algorithm and vector. The comment should say the two sides are meant to run with --benchmark_enable_random_interleaving=true, so drift affects both alike. The libavutil registration stays inside the OMBREL_WITH_AVUTIL guard, but the helper itself sits outside it, since BM_FrameCountToText uses it too.

One edge case is the frame step of 7919 against a small day length. At 15 fps the day is still 1296000 frames, so a single subtraction per step always brings the frame back into range. Every value is then under 24 hours and two digits per part, which keeps SetTimecodeText on its fast path. That is the path being measured. The wide fallback is deliberately left unexercised here, and the unit tests should cover it instead.